In the document list returned by the dspDoc provider, a document saved without a date shows the date 1278/10/09. The same happens when the date field holds only a time of day. Such documents should be listed with an empty date. An invented day misleads users and makes the list look corrupt.

docProvider builds each dataset row by passing the stored doc_date double straight to DateTimeToJalaliText. A TDateTime of zero is the epoch, not "no value", so a blank date field gets rendered as a real Jalali day, 1278/10/09. A value like 0.5 is only a time of day with no date part, and it lands on that same day. The clean fix is to treat day zero as empty at the moment of formatting. I'll test the day count through DateTimeToDayCount rather than comparing the double to 0.0, so that any fraction within day zero also counts as undated. I'm leaving the stored value and the query alone, because other code probably reads doc_date, and only the text listed is wrong.

The end-to-end test should save a "Plain" document through TempSaveDoc twice, once with DocDate 0.0 and once with 0.5. Each time it opens dspDoc filtered to Plain/dcTemp, checks that the last row carries the new id, and checks that its date column is the empty string.